The caption for the customer "cflag" column is the hard-coded string 削除フラグ in several places: the week screen's customer grid, the customer screen's grid and checkbox, and the deletion warning. These can drift apart. Every screen should show the same caption for this column, taken from one source.

Today the week dialog builds its customer grid with literal captions, and the cflag column is labelled 削除フラグ. The customer form uses the same literal for its grid column and its checkbox, and the deletion question quotes it too. If the wording changes in one spot, the others go stale. The delete message tells users to set 「削除フラグ」, so a mismatch with the checkbox would send them looking for a label that does not exist. The project has a column catalogue that already carries captions; the CSV import reads them through keyColumn()->caption. So I will take the caption from there with columnCaption("cflag") and not add another shared constant.

For this file, that means including data/ColumnCatalogue.h and swapping the cflag literal in m_grid's column list. The other columns keep their own short labels, such as 顧客名略 and 備考略. These deliberately differ from the customer form's 顧客名略称, so I leave them alone. A test should check that the DBGrid_cust header for cflag equals columnCaption("cflag").